The model command can only start from SAT bodies: every operation restores a body from a file first, and a command with no body file is rejected as bad usage. So a polygon mesh kept as an OBJ file cannot become a modeler body at all. I want `morv-host model frommesh FILE.obj [--solid]` to read the OBJ mesh and turn it into a surface body, or into a solid with `--solid`. The result should then be reported and written with `--out` and `--obj` like any other operation's. It matters because meshes from other tools should feed into the same checks and operations as SAT bodies.

Today `parse` accepts a command only when `options.files` is non-empty and an operation is named. `fits` then demands that the file count plus any `--line` equals `Operation::files`. `runModel` unconditionally restores `options.files[0]` into `run.geometry` and hands that to the operation. Nothing in this path reads anything but SAT, so a body made from a mesh has no way in. The table format allows a new entry cleanly, though: an operation with `files` of 0 can mean "no body, read the file named after the operation". That file's path can ride in `Run::word`, which so far only holds a path kind. I still need to check that `parse` puts a non-SAT argument like `FILE.obj` into `options.word` and not into `options.files`.

For the conversion itself I want the modeler's own mesh-to-brep route, `convertTo`, fed the OBJ points and face loops, with an `OdDb3dSolid` or `OdDbSurface` as target depending on `--solid`. That route builds through the creator's brep builder, and the body it leaves on the entity is of the host's own class, not the registered one the rest of the command works with. So I switch `HostModelerGeometryCreator::switches().noStream` to `kOneGeometry` around the call and put it back to `kForeignGeometry` right after, before looking at the result, so a failure does not leave it switched. Then I write the built body out to a memory stream as SAT with version `(1 << 24) | 700` and read it back into a fresh `newGeometry()`. The alternative is to use the built body directly. That is simpler but would hand later reporting a geometry of a different class than the host stores, so I prefer the round trip through SAT. A null `body()` after a successful conversion becomes `eInvalidInput`.

The OBJ reader should stay small: only "v" and "f" records. A vertex needs three numbers. Face corners count from 1, negative corners count back from the vertices read so far, and anything after a '/' (texture and normal indices) is ignored. A zero index, a non-numeric corner, or a negative index reaching before the first vertex is a read failure, reported as "cannot read … as OBJ". Each loop is stored with its corner count first, as the face list expects. Colour and material flags are all false, and the face data stays empty.

Several other places have to follow. `parse` must no longer require a file. `fits` must know the new `--solid` bit, `kSolid`, so the flag is rejected on other operations. For a file-less operation it must require a word and no numeric arguments. `runModel` skips the restore when `op.files` is 0. Since the operation may now fail without ever setting a geometry, `runModel` must return 1 when `run.geometry` is still null instead of dereferencing it in `report`. The usage text gets a second line for the frommesh form.

Edge cases I accept for now: a face record with no corners yields a loop of count 0, which the reader does not reject, and whether the conversion copes with it is up to the modeler. Negative indices resolve against the vertices read so far, which matches how OBJ defines them.

A test should convert a small closed mesh, such as a cube in quads with some "1/2/3"-style corners and a negative index. Without `--solid` it should report a surface, with `--solid` a solid, and `--out` should give a SAT file that restores. A malformed vertex line and a zero index should fail with the read message. `frommesh` given extra numbers, a SAT file, or `--solid` on another operation should print usage.